The map-square grid has no test showing what happens when its lists are dropped ahead of the world's objects being freed. If the teardown step leaves a square pointing into a freed static run, keeps a dynamic chain alive, or leaves a pool or the physics list allocated, the next load or rebuild reads stale memory. I want a test of a small grid that has one static section and one moving body. After the lists are dropped, it should confirm that every square is empty and that every pool and count is released.

The grid holds three kinds of storage. The static objects live in one pool, objectPool, counted by objectTotal, and each square keeps a run of it through objects and objectCount. The dynamic entries come from a second pool, pool, counted by used, and each square chains them from dynamicHead. The physics list is physicsObjects with physicsCount. DropMapSquareLists is meant to clear all of these before the objects themselves are destroyed. No test yet checks that it clears every one of them, so it is easy to miss one, for example leaving a square's objects pointer dangling or forgetting to reset used.

To build the state, I use a 2-by-2 grid. I add a section over square 0 and build the squares. Then I give a placed object a body, add the physics objects and put the mover on the active list. Before dropping anything I assert the preconditions: one static object, one dynamic entry in use, square 0's dynamicHead set, and one physics object. Without these, a pass would mean nothing. After the drop, every pool pointer must be null and every count zero. All four squares must have no run, a zero count and a dynamicHead of MAP_SQUARE_NO_ENTRY, not only square 0.

The fixture may still hold the added objects and bodies afterwards, so I end the test by calling ClearPhysicsObjects(0) to leave nothing behind for teardown. Whether that call is strictly needed for this fixture still needs a look, but it does no harm.